Two test suites each carry their own copy of the same "deliver messages until the editor goes quiet" loop, and they differ only in the round limit. New expert-page tests need that loop too. I want one shared helper that all of them can call, so the logic lives in a single place.

Right now a fixture's pump() and the update tests' pumpUpdate each run the same loop. The loop calls drainMessagesWithoutWaiting(1) once per round and watches synth.allSent.size(). It counts rounds in which nothing new was sent and stops after three quiet rounds or when it hits a bound. That bound is 5000 in pump() and 2000000 in pumpUpdate. The coming expert-page tests on curve saving will need the same "run until quiet" behaviour, and a third copy would drift.

I'll put a free inline function in the shared test support header next to letTimePass. It takes the VirtualSynth and a round limit that defaults to 5000. pump() then becomes a one-line call, and pumpUpdate passes 2000000. The header now has to include the message pump support header so it can see drainMessagesWithoutWaiting. Nothing should change in how the tests behave, so the existing tests for both call sites are the check: they must pass with the same results as before.